Every component that keeps a pointer to another component writes the same three lines to move the free notification from the old partner to the new one. TToolButton's dropdown menu and TToolBar's image list repeat them too. The pattern should live in one place, with the same behaviour everywhere.

Today TToolButton::SetDropdownMenu and TToolBar::SetImages each do the same three steps. They call RemoveFreeNotification on the old pointer, store the new one, and call FreeNotification on it. Neither checks whether the value is unchanged. Assigning the same menu or image list again therefore removes the notification and adds it back. Other components do the same thing with small differences: some have an early equality return and some do not. I want one shared template that swaps the notification, skips the work when the reference already holds the value, and reports whether anything changed. It takes the value through std::type_identity, so deduction comes from the member's type and a plain nullptr still works.

Here both setters can simply call that template. TToolBar::SetImages calls ArrangeButtons unconditionally, so I ignore the return value and keep the rearrange running on every call.

A test should cover three cases. Freeing the assigned menu or image list still clears the pointer through Notification. After reassigning, freeing the old partner leaves the new one alone. Assigning the same object twice and then freeing it still clears the reference.